The File menu's "New Message" item (⌘N) and the Message menu's "Forward" item (⇧⌘F) appear in the menus but are permanently greyed out. Their placeholder actions do nothing, because they were waiting on a composer window. Now that composing exists, both commands should work. New Message should always open a blank draft. Forward should open a draft forwarding the focused message and be available only when a message is focused, the same as Reply and Reply All.

In `AppCommands::build()`, `newMessage` and `forward` are registered with empty lambdas and the `never` enablement predicate. A comment above New Message says both it and the welcome tour are waiting for the composer window and the tour. The composer can now be reached through the store, so I can wire both commands to `store.compose(...)` using a `ComposeRequest::Kind`. New Message passes `Kind::new_` and `std::nullopt`, because a fresh draft has no source message. Forward passes `Kind::forward` with `store.focusedID()`. I'm not routing Forward through something like `replyInline` the way Reply and Reply All do. A forward needs a new recipient and goes out as a separate draft, so it belongs in the composer.

For enablement, New Message becomes `always`, like Add Account. Forward uses `focused`, the same predicate as the reply commands. That should make `focusedID()` non-empty whenever the action can fire, though `compose` probably still has to cope with a missing ID defensively. The shared comment only fits the tour now, so I'll move it down and reword it to sit above `welcomeTour`, which stays at `never`. I still need to check that `compose` and `ComposeRequest` are declared in headers this file includes. Tests should pin down that New Message is enabled with no selection and issues a `new_` request with no ID. They should also show that Forward is disabled with nothing focused and, once a message is focused, issues a `forward` request carrying that message's ID.